Replacing one of the program's database files as a whole (an import, a restore, an export over an existing file) ignores anyone else using that file. If another program, or another connection, is reading or writing the old file, the replacement renames it aside anyway. That work then goes into a file that no longer stands under its name, and is lost. The replacement should wait for such users the way a statement waits for a lock, and fail cleanly if they hold on too long. An import should also replace the staging file only once its job succeeds. And a crash during an export's commit should leave nothing stray behind.

Today `replaceWholeFile` runs `settleReplacement`, writes the new file under the fixed dot-name `.<name>.new` next to the target, and clears companions and marks. It then moves the old file aside with whatever lies beside it, renames the new file into place, syncs the folder and forgets the checked file. At no point does it look at whether someone holds the target. A SQLite connection elsewhere keeps its open descriptor, so after the rename that connection writes into an orphaned inode. Its commit succeeds from its point of view and vanishes from ours. The import path has a second problem: `stageImportFile` copies the outside file straight over the staging database with `copyWholeFileOver`. If the job that works from the staging file is refused halfway, the staging file has already been replaced.

The right notion of "someone holds it" is SQLite's own lock bytes. These are the pending byte at 0x40000000, the reserved byte after it, and the 510 shared bytes. A write lock across all 512 bytes is exactly SQLite's exclusive lock, so taking it conflicts with any reader or writer and blocks new ones while I hold it. I use open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX locks. A POSIX lock belongs to the process, so any close of the same file here, for instance by a check connection, would silently drop it, and a connection inside this process would never conflict with it. With an OFD lock on a descriptor of its own, other opens and closes in this process leave the lock alone, and our own connections are waited for too. The lock lives in a small RAII class that retries with doubling sleeps capped at 50 ms until `kBusyTimeoutMs` runs out. After that it throws `DbError(heldText(path))`, so the wait matches a statement's busy timeout.

There are edge cases. If the target cannot be opened for writing, I open it read-only and only poll with `F_OFD_GETLK`, waiting until nobody holds a lock. If it cannot be opened at all, there is nothing to protect. If `fcntl` fails with anything other than `EAGAIN`/`EACCES`, the file system probably lacks such locks, and I go ahead. The lock is taken before the writer runs, so a refusal leaves no new file and an untouched target. It is held until the rename and `settleReplacement` are done. `holdForReplacement` first settles any earlier replacement and forgets the checked file, so a check of the old file here ends before I wait on it.

To share the write-then-put steps, I split the current body into `newFileOf`, `writeNewFile` and `putNewFile`. `replaceWholeFile` becomes lock, write, put. The staging job gets its own pair: `stageCopy` writes the copy under the new-file name without touching the target, and `putStagedCopy` takes the lock, runs the job on the staged copy, and only then puts it in place. A `DbError` from the job is renamed to the target. `dropStagedCopy` removes the copy when a job ends without it. `stageImportFile` switches to `stageCopy`, and the header comments need updating.

Exports now commit across the program's file and the target's new file (the export command gets a `TargetInWriting` guard). A kill mid-commit can therefore leave a super-journal beside our file that lists `.<x>.new-journal`. In `settleLeftovers` I walk `superJournalsBeside(target)` and, for each listed journal with that shape, remove it and its new file. I skip any whose new file `heldByAnotherProgram` reports as in use. Our own journal's rollback then takes the super-journal with it. This needs `SuperJournal` exposed from the companions code.

A test should hold a shared lock byte on the target from another process and check three things: `replaceWholeFile` gives up after the timeout with the held text, the target is unchanged, and no `.new` file remains. Another test should release the lock midway and check that the replacement then completes. Others should show that a `putStagedCopy` job that throws leaves the target as it was, and that a planted super-journal naming a `.new-journal` causes both files to be removed at settle time.